When a command is interrupted while a program is still reading its input, most visibly sudo asking for a password, the terminal pane's bookkeeping after the interrupt can be eaten by that program. The line the pane types to learn that the shell is back may reach sudo as if it were a password attempt. The result is extra output mixed into the command's answer, and the shell may never be seen as settled. After an interrupt, only the shell should get what the pane types, and a wrong sudo password should yield just sudo's own refusal message.

Right now interruptShell sends Ctrl-C, drops the pending lines that belonged to the interrupted command, sets the gate to Open, queues a sync line and calls pumpLines at once. The sync line is therefore typed in the same instant as the interrupt. That is fine when the shell itself handles Ctrl-C. It is not fine when a program like sudo is still sitting on the terminal's input: it can read the echo-token line as its next input before it has reacted to the interrupt. The token then goes somewhere it should not, and the sync wait in watchSync may not see what it expects.

I want a step between the interrupt and the sync. I'll add an Interrupted state to Gate. In that state nothing is typed, and every non-empty chunk of output restarts a short single-shot quiet timer, InterruptQuietMs at 150. When output has been quiet that long, a new typeSync makes a fresh token, clears m_syncPartial, moves to Gate::Sync and sends the echo line directly. I could have kept going through queueSync and pumpLines, but that path is built for lines waiting behind the gate. Here I want the sync typed at a precise moment, not whenever the queue drains. A fixed delay would also be worse than waiting for quiet, because a program that keeps printing would still catch the line.

Both phases need a ceiling. I'll start m_gateTimer with SettleTimeoutMs as soon as the interrupt is sent. Its timeout handler must treat Interrupted like Sync, so I'll widen isSettling to cover both states and have the handler call settleFailed whenever isSettling is true. Callers that ask isSettling will then also see the quiet phase as settling, which fits, since the shell is not yet known to be back. onClosed and onError already stop m_gateTimer; they must stop the quiet timer too, or a stale timeout could try to type into a dead socket. The quiet timeout only acts if the gate is still Interrupted.

In the tests, sudoPasswordGoesOnlyToSudo should pin down that a wrong password produces exactly sudo's "Sorry, try again." line, or the French version when a language is set, with nothing else mixed in. For abortedSudoNeverRunsLater I'll add an opt-in dump of raw output behind DEBUG_RAW, since this path depends on timing and is hard to read without it.

I'm also dropping randomTextsRoundTrip. It runs 2,000 commands with long timeouts, which makes the suite heavy, and hostileValues already pushes awkward strings through the same hex round-trip. The QRandomGenerator include goes with it.